When several threads write a bank's sample section, each thread may keep two samples in flight whatever their size. With samples larger than the read-ahead budget, the PCM in flight grows with the thread count, so memory use depends on how many threads are asked for. The PCM in flight should stay within about one largest sample more than a single thread needs, whatever the thread count, and the sample section must come out byte-for-byte the same.

Today MustWriteOutBefore writes out the oldest sample only once pending_ reaches alwaysInFlight_, which is 2 * threads, and the pending PCM plus the new sample passes kReadAheadBytes. Below that count it always takes the sample. So with large samples, every thread holds two of them at once. I want that "2 per thread" allowance bounded in bytes. The bound is twice the bank's largest sample's PCM, or kReadAheadBytes if that is larger. I compute it once in the constructor from source_.PcmBytes. While pending_ is below alwaysInFlight_, the pending PCM is checked against this bound. At or above that count, kReadAheadBytes still applies. A full set of slots still forces a write. With nothing pending, nothing is written out, so a sample larger than any bound still proceeds alone.

Buffers have to follow the same bound. KeepOrReleaseBuffers should cap the "alwaysInFlight_ * heldBytes" allowance at twice the new byte bound. Each encoding thread's scratch buffer should be released when the threads' buffers together could pass that bound, which means storing the thread count. I also need to update the class comment. The test uses a source that reads on the caller's thread and measures PCM in flight against the bytes already written. With samples above the read-ahead budget, on 2 and 4 threads, it checks that the PCM in flight stays within twice the largest sample and that the output still equals the sequential one.